The present-through-SDL benchmark probably never turns on the CPU's vector paths, so its bilinear rows may be timed with the plain scalar code even when SSE is allowed. That hides what the SIMD row kernels gain. The benchmark should run the same kernels the engine would on this machine.

BM_PresentThroughSdl places the window, resizes the scaled frame buffer and starts two draw workers. It then picks a Scaler from the benchmark argument and sets UseBilinearScaling and AllowSse from it. As far as I can tell, the row kernels decide between their scalar and SIMD forms from CPU features that have to be detected first. The engine does that at startup, but this benchmark builds its own setup and never runs detection. So AllowSse alone probably does not get the vector rows used, and now that the serial bilinear row has a SIMD form next to the parallel one, both would likely be missed.

The fix is to call DetectCpuFeatures, which comes from core/span_kernels.h, once during setup before the scaler is chosen. I would rather not force the flags by hand, since detection is what the engine itself relies on. I still need to confirm that calling it more than once is harmless. The equality of results stays pinned by the scaling test, which now compares the serial rows as well as the parallel ones.